The helper that fakes a full disk by lowering the process's file size limit lives only inside the AtomicFile tests. Other tests that need to check how writes behave when the disk fills up cannot use it without copying it. It should be shared by any test in the suite, with unchanged behaviour.

Right now the AtomicFile test file defines FileSizeLimit in an anonymous namespace. Its constructor saves the current RLIMIT_FSIZE and the SIGXFSZ handler, ignores SIGXFSZ and lowers the soft limit to the given byte count. Writing past that limit then fails with EFBIG instead of killing the process. Its destructor puts back both the limit and the old handler, and it cannot be copied. Because it is file-local, any other test that wants a disk-full condition would need its own copy. Copies drift apart, for example one might forget to restore the signal handler.

I'm moving the class, unchanged, into a shared test header named FileSizeLimit.h and including it here. That also drops this file's now-unneeded csignal and sys/resource.h includes, while cstring stays. The header has to bring in those two includes itself. It also has to leave the anonymous namespace behind, or at least keep the class inline-safe, so several test files can include it. I'll still check whether the header should keep the comment about EFBIG standing in for a full disk. The existing AtomicFile tests should keep passing as they are, which shows the shared helper behaves the same.